A parameter sweep that has to let the model settle first pays for the same settling phase in every run, because each run of the sweep starts from scratch. That wastes most of the time in long sweeps. I want `--sweep ... -o DIR` to take `--warmup SECONDS`: compute the shared settling once, then start every run from that state with its own row of values. Some grid columns cannot be changed on an already-settled model without making the settling meaningless. A sweep with such a column should be refused up front, with a clear message, before any run starts.

Today RunSweep reads the table, then forks one child per row. Each child gets a copy of the options with the row's values appended as Sets, its own OutDir under the sweep directory, and Quiet on. Every child loads the model fresh and simulates the whole time span. The batch runner can now load a checkpoint with `--load-state` and write one with `--save-state`. After a load it applies Sets through SetParameterAfterRestore and counts `--time` from the checkpoint's time step. So the sweep can be built on top of that.

In the sweep, when options.Warmup is set, I first do one ordinary batch run. It is a copy of the options with SweepPath, OutDir and Warmup cleared, Time set to the warm-up seconds, SaveState pointing at warmup.tvs inside the sweep's output directory, and Quiet on. Its normal output goes to a discarded stream. I accept kExitNonFinite as well as kExitOk there, since a non-finite value during settling is not by itself a reason to abandon the sweep. Each child then has Warmup reset and LoadState set to that file. The existing Sets path applies the row through SetParameterAfterRestore, so the children need nothing more.

The risk is the grid itself. SetParameterAfterRestore refuses, with kExitUsage, any parameter whose change would alter what a reset builds into the state. If I left that check to the children, every run would fail separately after the warm-up, leaving a directory of errors. So before forking I load the model myself, restore the checkpoint, snapshot it with SaveCheckpoint, and try every value of every column. After each column I restore the snapshot so the columns do not leak into each other. A failure is reported once, prefixed "talvero-batch: warm-up:". When the refusal carries no reason, the message falls back to the kernel's last error converted from Cp1251. The active model is cleared on every path. Checking the actual values matters because SetParameterAfterRestore treats a value bit-identical to the current one as a no-op. A column may therefore be acceptable even on a state-shaping parameter if it never actually changes it.

I place the checkpoint inside the output directory so the runs share one file that remains afterwards for inspection. This relies on that directory existing by the time of the warm-up, which still needs a look in the code before this point. The children's Time still comes from `-t`, so it now means seconds after the warm-up.

A test should run a sweep with `--warmup` over a constant of the dynamics, such as a period, and check three things: warmup.tvs exists, each run directory is produced, and results match a run loaded from that checkpoint. A second test should sweep a state-shaping parameter and expect a usage exit with the "cannot vary after a warm-up" message and no run directories. A third should confirm that a column whose values all equal the model's current value passes.